Scripts that drive the tool cannot tick or clear the check boxes in a table's rows. The parameter-backup window's restore table decides which parameters get written by the rows the user ticks, so a script today cannot restore only chosen parameters; it can only act on whole controls. I want `check WINDOW TABLE:ROW on|off`, with rows counted from 0 as the snapshot shows them, to set that row's box the way a user's click does.

Today `check` finds the control and insists it is a checkable QAbstractButton. It clicks the button only when its state differs from the one asked for, and only when `operable` allows it. A table row is no widget, so there is nothing to look up. Parsing will split `TABLE:ROW` into the control name and a `row` field on the command, and it rejects a row on any verb but `check`. In the runner I branch early in `check` when `command.row` is set. The control must be a QTableView with a model, otherwise `wrongKind` reports "a table". A row index at or past `rowCount()` goes to `outOfRange`. The box lives in column 0 of the row. If that cell lacks Qt::ItemIsUserCheckable, I report that the row has no check box.

I set the state through `model.setData` with Qt::CheckStateRole rather than through QTableWidgetItem. That keeps it working for any table view, and the model still emits its change signal, which is what the window's owner listens to, as it would for a real click. As with buttons, it is a no-op when the table is not operable, when the cell is not enabled, or when the state already matches, so a repeated `check` does not fire again. Tests should pin several things. Only the named row changes. A repeat emits no itemChanged. A row without a box is an error, and a disabled box stays untouched. Non-table and unknown controls give their messages. An end-to-end restore should write only the ticked row.